The widget tests check behaviour such as text search, row counts and scrolling, but nobody can see what the custom widgets actually look like when drawn together. We want an easy way to produce a picture of the main HTML-capable widgets (labels, grid, listbox, combo box, wrapping label) in one window, filled with realistic Polish content, so their rendering can be reviewed by eye. It must not slow down or break ordinary test runs. It should only produce the image when the user names a folder through the DROGOWID_PNG environment variable.

The test file drives TqpdHTMListbox, TqpdHTMLComboBox and TqpdHtmlGrid through scripted interaction and large-list timing checks. Every assertion is about logic: which index is selected, which row sits at the top after scrolling, how long measuring takes. None of this tells me whether bold text, coloured fonts, aligned cells, the dot and drop arrow on a clickable label, or label wrapping look right. For that I need an image of the widgets drawn, not another EXPECT_EQ.

I'm adding one more test that builds a window, fills it with representative content, shows it, processes events so layout and painting happen, and saves okno.grab() as a PNG. I'm not comparing against a stored reference image. Font and platform differences would make that flaky, and the goal is to look at the result, not to assert on it. The test reads DROGOWID_PNG through std::getenv and calls GTEST_SKIP when it is unset. CI and normal runs then only see a skipped test, and nothing is written to disk unless someone asks for it. The folder path goes through QString::fromLocal8Bit, because environment strings are in the local encoding.

The content should exercise the tricky paths. One clickable label takes a pipe-separated caption and a bold font. Another sets UstawDotLeft and UstawDropArrowRight. The grid is 4 by 4 with row height 35. Its cells mix `<br>`, stray `</b>`, `<font color="clRed">`, `<p align="alRight">` and an escaped `&lt;bez marki&gt;`. Column 3 is right-aligned, column 2 is centred, DopasujKolumny(2) is called and row 2 is selected. The cells are plain char literals containing Polish characters, so they go through QString::fromUtf8 explicitly. The listbox holds two items, one of them multi-line, with the second selected. The combo box gets one entry. The last widget is a TqpdHtmlLabel with a long sentence, so I can see wrapping at 640 pixels wide. I have to include QVBoxLayout, cstdlib and the TqpdHtmlLabel header.

While I'm in the file I'm tidying it. The Licznik functor struct at the top is no longer used by any test here, so I'm removing it. I'll confirm nothing else in the file refers to it. The file also closes and reopens the anonymous namespace and drogowid right before the 32767-item listbox test, for no reason. I'm merging that into the single enclosing namespace pair, so the new test sits in the same block as the others.

There are a few edge cases. If the folder does not exist, QPixmap::save just fails and returns false. I leave that silent, since the picture is a convenience and not an assertion. The layout owns its children through the parent QWidget, so the raw new calls don't leak once okno goes out of scope. A single processEvents after show should be enough for grab(), because grab() renders the widget itself rather than copying the screen. On an offscreen platform this still works, which matters when the test runs without a display.

There is deliberately nothing to assert. The test passes whenever construction and rendering don't crash, and that only guards the widget setters used here against crashes, and only when DROGOWID_PNG is set. Its real output is widgety.png in the named folder.